Starting the calculator should never create anything where its preferences file cannot be reached. Today the single-instance claim makes the preferences folder whenever it is missing, so a mistyped settings path, or a link into a folder that does not exist, silently produces new directories. A link that leads nowhere (its target missing, or a loop) also gets a lock file created beside it. In those cases the claim should simply not be made, and nothing should be created. The start should still run, and the default folder should still be made for ordinary starts.

Right now `take()`, unless it already holds the claim, begins with `QDir().mkpath` on the folder of the preferences path and then opens the lock file from `lockFileFor`. The path can come from the arguments, and `main` passes the file SQLite would open, so whatever folders that path names get made as a side effect of claiming. `canonicalPath` resolves links only as far as the path exists. A last link whose target is missing, or that loops, is therefore treated as a plain name, and the lock file lands beside that link. Either way, the claim creates things at a spot the preferences file itself cannot reach.

I won't just keep `mkpath` and bail out afterwards. I'll drop it and have `take()` check up front whether the file is reachable without making anything. It counts as reachable if `stat` succeeds with links followed, or if nothing at all is at the name (`ENOENT` and `lstat` fails too) and its folder is an existing directory. A loop, a dangling link, or a folder that is missing or may not be searched all give `Lock::None`. The default folder still has to exist for normal starts, so `main` makes it itself through `PrefsLocation::makeDefaultFolder` unless the portable switch is given. Any failure there is reported later by `Event_Open`. `sharedSocketFor` used to return empty while the folder was missing. I'll change it to key on the nearest existing folder plus the rest of the path as written, so two starts still meet there.

The header comments on `take()`, `lockFileFor` and `canonicalPath`, and the note in `SingleInstance`, need rewording to match. Tests should cover these cases:
- A dangling link and a link loop each give `None`, with no lock file created.
- A path through a missing folder gives `None`, and the folder is not created.
- An existing file, or an absent name in an existing folder, gives `Taken`.
- `sharedSocketFor` is non-empty for a missing folder and differs by the remaining path.